The command interpreter's environment has no limits today. A script that keeps appending to a variable, or keeps adding new ones, grows memory without end. I want the environment bounded the way Windows bounds it. A value should hold at most 32,767 characters, and the whole environment at most 1 MiB. When "set" or "path" would go past either limit, the line should fail with a clear message and an error level, and the variable should keep its old value.

Right now the "set" and "path" builtins call state.environment.Set and return success whatever happens, so an assignment can never fail. The environment is getting bounds: a per-value limit of kMaxValueCharacters, counted in UTF-8 characters and not bytes, and a whole-block limit. Set now returns a [[nodiscard]] SetResult, so both callers have to handle it. I'll route both through one shared helper, and it will switch on that result. On Done the helper returns nothing. On ValueTooLong it calls Fail with "The value of NAME is too long: a variable holds at most 32767 characters.", using the variable's name and the constant. On EnvironmentFull it reports "Out of environment space." Fail probably also sets the error level, and the tests expect 1.

In Path, "path=;" still clears the variable through the same helper, and its outcome is returned directly. An environment that came in already over the limit must still be allowed to shrink, and the environment code permits that. The tests should pin down several things. At exactly 32,767 characters the value is taken, and one more is refused. A two-byte character counts as one character. The old value survives a refusal, for both set and path. Forty 30,000-byte variables produce repeated "Out of environment space." failures. Once one variable is removed, the grown variable fits.